Matching a line against a pattern is slower than it needs to be on long lines. The line is fully split into tokens, each trimmed and case-folded, even when it already has more tokens than the pattern and so can never match. Files with many long lines that get checked against short patterns pay for this on every line. Non-matching lines should be rejected cheaply, and match results must stay exactly as they are today.

LineMatches calls SplitTokens on the line first and then on the pattern, and only after both are built does it compare their sizes. SplitTokens walks every start from TokenStarts and builds a Token for each: text plus both spellings, dropping any token that is empty once trimmed. For a line far longer than the pattern, almost all of that work is thrown away as soon as the sizes differ. The fix is to split the pattern first and hand its size to SplitTokens as a cap. The line then stops being split once it has one token more than the pattern, which is enough for the size check to fail.

I am adding an optional limit with a default that means "no limit". The loop keeps going while tokens.size() <= limit, so it stops at limit + 1 tokens. I set the default one below the maximum size_t, probably so that limit + 1 stays representable. The reserve uses the smaller of starts.size() and limit so a capped call does not over-allocate. TokenStarts still scans the whole line, so that cost stays. Capping inside the token loop is the smaller step, and it skips the costly per-token work. Empty trimmed tokens are skipped before they count, so a quoted value that ends in a blank still matches "%s". A pattern with no tokens gets limit 0. It still collects at most one line token, so an empty line matches and a non-empty one fails.

Tests should check these cases: a line with exactly the pattern's token count still matches. One extra token fails, and so do many extra tokens. The quoted-trailing-blank case still matches. TokenizeLine, which probably splits with no limit, must still return every token.